The text-store and compare case tables contain checks that repeat what neighbouring cases already prove, and this sits alongside similar repetition across the runtime tests. I want these tables trimmed to cases that each add something, without losing real coverage, so the suite is easier to read and maintain.

Today kTextCases has "1.5 empty string clears to blanks". It stores "" into the five-character string field, expects five blanks in the buffer, and expects "" when read back. Case 1.4 already shows the same padding-and-trim behaviour: it stores "abcdé", leaves "abcd " in the buffer and reads back "abcd". kCompareCases has "10 Short vs Byte", which compares 255 with 255 and expects 0. Cases 11 and 12 already compare values of different numeric kinds, Date against Long and Dec72 against Dec50. So both rows are probably redundant, and I am dropping them. The same pruning is happening in the view, keyed-file and conformance tests, where overlapping tests are being removed or merged.

I am not renumbering the remaining labels. The numbers only appear inside each case's description string, so a gap after 1.4 or before 11 is harmless. Renumbering would just make failure messages harder to match against older notes. The loops that walk the tables need no change. Before removing each row I still want to confirm that the behaviour it pins is covered elsewhere, whether by a remaining row or another test. The blank-fill of an empty store is the most likely gap, and I should check that a wider field test still covers it. After the edit, every remaining case should pass as before.